The payroll report library's initialization does not yet make the wage-report pieces available. The general reporting data module, the wage reports data module, the report overview component and the KV overviews form cannot be created by class or form name. Code that looks them up through the registry after the report library initializes will fail. I want initializing the report library to also register these classes and the overviews form, and to bring up the libraries they depend on. Finalizing should undo all of this cleanly, so that repeated init/finalize cycles stay balanced.

Right now payrollReportInitialize, guarded by its initCount, initializes the services, persistence and rtl report libraries. It then registers TDMKVReport, the two design report modules and the BDE memtable components. payrollReportFinalize reverses that. The new report units pull in more than that. TdmWageReports derives from TDMKVReport and leans on tax and wage-period readers. ReportOverview uses KV settings and messages. The overviews form is a GUI form. These probably need the calculation, GUI and Lisp libraries to be up before they are used. So the initializer has to call payrollGuiInitialize and payrollLispInitialize with the other base libraries, and payrollCalculationInitialize after the report runtime.

I register TDMReporting, TdmWageReports and TReportOverview through rtl::RegisterClass like the existing data modules. The form is different: it isn't a streamable class but a Qt form. It goes through RegisterFormClass with a factory lambda calling CreateForm<TFrmKvOverzichten>, keyed by the name "TFrmKvOverzichten", so code that opens forms by name can find it. I considered a separate GUI-side registration unit. Keeping it here ties the form's lifetime to the library that owns its data modules.

Finalize must mirror the library order exactly. First unregister the form, then TReportOverview, TdmWageReports and TDMReporting, ahead of the existing unregistrations. Then finalize calculation before rtlReport, and Lisp and GUI after persistence but before services. The initCount guard already prevents double registration on nested calls. A test should initialize twice and finalize twice, then check that the classes and form name resolve until the final finalize and not after. It should also check that a fresh init afterwards registers them again without error.